Every small interface the recording loop uses lives in the loop's own header. So the wait, the kept samples, the screen-saver match and the away/display code all include the whole loop header just to get one interface. Each piece should depend only on what it uses, and behaviour should stay the same.

This header includes the loop header, probably only to reach IRecordingWait and IScreenSaverDetector. Meanwhile the loop header declares IDayEdges, which belongs to the day-edge reporting done from the tray window's thread, next to this file's display and away logic. The loop header itself now pulls in the away-state, wait, screen-saver and writer headers. If this file is probably the away-state header, keeping its include of the loop header would make the two include each other. I'll include only the wait and screen-saver headers here and move IDayEdges in unchanged, with the same two methods and the same comment. The vector include it needs is already present.

The other users need the same narrowing. The wait implementation includes only the wait header. The kept samples include the writer header. The screen-saver matcher declares its detector interface itself. Whoever else still includes the loop header for one of these types needs a look. Nothing in the logic changes, so existing tests should pass as they are. The check worth adding is that each header compiles on its own, so a missing include or a cycle shows up.